When a batch job fails because one of its input files can't be read (damaged, not a PDF, wrong password), the task list gives the user little to work with. The failed row gives no clear sign of which file broke the job, and for multi-file jobs like merge the only way forward is to start over. The failed row should be titled after what the job read, name the input that failed, and, where it makes sense, offer to run the job again without that file. The new row should sit where the old one was.

Today TaskListWidget::addTask builds a QListWidgetItem, stores the task id, type, output path, source file and source size under custom roles, and appends it to the list. makeRow later turns those roles into a TaskListItem. Nothing on the item records the full list of inputs a job read or which input failed. The row can show the failure reason, but it has no way to name the failing file or act on it. There is also no way to swap one task for another in place. Only removeTask exists, and a fresh addTask always lands at the bottom.

I'll keep the data on the item, as the existing roles do, rather than only on the row widget. makeRow rebuilds the widget from the item's roles, so anything held only on the widget would be lost whenever the row is rebuilt. So I add roles for the inputs, the failed input, and whether removal is offered. I pull item construction out of addTask into makeItem so a new replaceTask can reuse it. replaceTask takes the old item out of m_items, finds its row (or the end of the list if the id is unknown), deletes it, and inserts the new item at that row. It then calls updateRetryButton, because a failed row going away changes whether "Retry failed" still applies. setTaskFailedInput writes both roles and pushes them into the live row through itemWidget if one exists. An unknown id is ignored, matching the other setters.

makeRow passes the inputs into setTask, restores the failed input from the roles, and forwards the row's parameterless removeInputRequested as the widget's removeInputRequested(taskId, file), reading both from the row at the time of the click. The batch page connects that signal to remove the file and resubmit. Presumably that is what calls replaceTask. The page also needs to keep whole requests per job, rather than just file lists, to rebuild one without the file. TaskListItem needs setFailedInput, a remove button, and a failed-row title.

A test should pin down failed-row titles. Single-input jobs are titled by their source even if no output was written. A merge with a named failed input is titled by that input and shows the remove button. A merge with no named input falls back to a summary of the first input plus a count, and hides the button. The failure reason stays on the second line in every case.